A block whose velocity axis is not uniform, given with VELOCITY sine= or VELOCITY table=, cannot be fitted folded in pairs. With FOLD it is abandoned, and the message tells the user to fit it unfolded with UNFOLD instead. The same happens when ISYM is nonzero and the block is not unfolded. Folding is the usual way to fit a mirror recording, so users with a sine or tabulated drive lose it. FOLD should work on such axes: each pair of raw channels is summed and the model is evaluated at the true velocities of both channels.

In `take_velocity_axis`, once a sine or table axis is known, any block with `b.options.fold.present` is thrown out with `BlockAbandoned`. A nonzero `r.lect.ISYM` without `unfold` is rejected too. For the blocks that get through, the mean step of the working channels becomes `r.gra.CN`. Unless the block is unfolded, `r.gra.X` is then filled from `axis_coordinates` over the working span. That span is the first `NCAN / 2` raw channels when unfolding and `N` channels otherwise. The FOLD refusal made sense when folding meant working in channel space, where the raw velocities do not follow the counts. The fold in pairs, though, sums whole raw channels, and it can evaluate the model at the velocity of each member of a pair. Nothing needs to be interpolated, so the refusal is no longer needed.

I will keep a `pairs` flag rather than the throw. Like `unfold`, it makes the working span the first `NCAN / 2` raw channels, so `gra.CN` is the mean step of one half. It also bypasses the ISYM rejection and leaves `gra.X` unset here, because the pairs fold sets `gra.X` itself from the velocities of both channels. Writing a single-half coordinate array here would only be overwritten, or worse, misread. I am not resampling the folded spectrum onto a uniform grid, since that brings back the channel-space interpolation the old message warned about. The ISYM bypass rests on the pairs fold probably not running the ISYM interpolation. I still need to confirm that in the fold code.

The fold also needs the channel where the axis turns back. I will add `axis_pairs`, which tries each fold point P from `lo` to `hi`. For each P it pairs channel c (1 to n/2) with channel P − c, skips partners outside 1..n, and keeps the P with the lowest mean squared velocity difference. It returns that P with the root mean square. On equal scores the strict comparison keeps the first P. If no P in the range has a valid pair, the result stays P = 0 with an infinite rms, and callers must treat that as "no fold point". Elsewhere, the view needs to compute channel velocities from `gra.X` when it is set, rather than always from (i − (N+1)/2) CN, and the fold code must fill `gra.X`. Both still need checking.

Tests should show that a sine and a table block with FOLD are no longer abandoned. They should also check that `gra.CN` equals the mean step of the first half and that `gra.X` comes only from the fold. ISYM ≠ 0 with FOLD should be accepted, while ISYM ≠ 0 with neither FOLD nor UNFOLD is still rejected. For `axis_pairs`, a mirror-symmetric axis should give the expected P with rms zero, and a range with no valid partners should give P = 0.